Marking an area code's work in the DIGITO9 schedule goes wrong when the table holds the code twice, or stores it with a blank or control character around it. The migration should read the whole schedule and act on the rows that truly belong to that code. It should log the irregular rows and not run a phase again once it is done.

Today the status update in AtualizaSituacao works by area code alone: it sets every matching row to the new status and returns only a count. Because DIGITO9 has no key of its own, that cannot tell duplicates or padded codes apart, and a phase may run again for a code whose work one row already shows as done. I want each phase to first read every schedule row, with RDB$DB_KEY, the raw and trimmed code, the status and whether the start and end have passed. The phase then picks out the rows due for it, checks whether the work is already done, and updates exactly those rows. It keeps the decision on the server's clock, as the existing reads do.

That read becomes the first command on both bases for insertion and removal. So the expected command lists in the 11, 21 and removal tests begin with the new query, and the failed-delete case now sees two commands. Situation failures now carry a message, and the test for a server refusal uses a trigger instead of dropping the table, because the read needs the table to exist.